The pixmap loaders (BMP, JPEG, PNG, TGA) and the pixmap type sit under the graphics directory, even though decoding pictures into pixmaps does not depend on the GL driver. They should live in their own pixmap area. Every file that includes them, including this benchmark, needs to keep building after the move. Formatting in the touched files should also stay consistent with the project style.

Right now this benchmark includes the loader header through the graphics loaders path. That path goes away once the loaders move under pixmap, so the include has to point at pixmap/loaders/pixmap_loader.h. A compatibility forwarding header at the old path is another option, but it would leave two spellings in circulation. Since I'm already touching every includer (the loader sources, the PNG, BMP and TGA headers, the font and demo test files and others), updating them all in one pass is cleaner. The benchmark code itself doesn't change. It still uses kLevelFiles and DecodeLogo the same way, and the other includes from game and vex2d stay as they are.

Running the formatter over the file realigns the kLevelFiles initializer. The first column's padding changes, so the second column now lines up by the longest entry in the first column, which is "DATAS/nuages3.png". The strings and their order stay exactly the same, so the set of decoded files doesn't change. There's no behaviour to test here. The check is that the benchmark and every other includer compile against the new paths, and that no reference to the old graphics loaders path is left, probably including build-system source lists, which still need a look.